Rotating a big uncompressed true-colour BMP first reads the whole picture into memory, even though its pixels already lie in the file in a usable form. Such files should be turned straight from the file's own bytes, with results bit-identical to today's. A file cut short must still be refused with the usual message.

Today the BMP header only feeds bmpFileShape, bmpReader and readBmp. For uncompressed 24- or 32-bit files with every row present, the pixel data is already a plain strided array: rows of bmpRowSize bytes starting at the header's offset, bottom-up unless topDown. I want the header code to report that layout so a caller can map the file and hand the rotation a base pointer with a negative stride for bottom-up files. It answers false, rather than throwing, for palettes, compression, bit fields, truncated files, and pixel offsets that point inside the headers. Those go to the general reader, which keeps its messages. Damaged headers still throw as readHeader does.

The new openPackedPixels caller maps the file, falls back when mapping fails, and checks for the file shrinking during the read. Tests should compare rotations of bottom-up, top-down and 32-bit files with junk in the fourth byte against rotateImage on the decoded picture. They should also confirm that a truncated file gives "fichier tronqué" and leaves the old output untouched.